The M register (the byte addressed by HL) can show or target the wrong memory byte. It follows the pair hl, but that pair is only brought up to date at the end of a step or on an explicit recompute, while H and L are the real source. M should always be the byte at H:L, both for display and when the M editor stores a value.

Today byteAtHL returns mem[hl]. The header says the single registers are authoritative and that bc, de, hl and psw are recomputed only at the end of every EjecutaPASO or by recomputePairs(). So whenever h or l has changed and the pairs have not yet been recomputed, hl is stale. That happens during a step, or after a direct write to h or l. In that window M points at the old address. The executor already avoids this: its hlAddress lambda builds the address from h and l itself. I want one accessor, addressHL(), that builds the address from h and l. byteAtHL will read through it, the executor lambda will call it, and the Simulator's M-store door can write to the same address.

I could recompute the pairs before reading instead, but byteAtHL is const, and that would hide the rule rather than follow it. Making hl authoritative would go against the header's stated design. While here, I'll drop the static Paridad wrapper over evenParity; before removing it I still need to check that nothing calls it. The header comment also needs updating to say that during a step only h and l tell where M is, and that setPair and DAD go through setBC/setDE/setHL. A test should set h and l without recomputing, then check that byteAtHL and storeAtHL both use h:l and not the stale hl.